Posting an answer result from the player form is one long routine. It reads the problem's state, builds the query text for homework, test and course modes, updates the item's score, talks to the server with retries, and reads the hand-in reply. Because all of this is tangled together, the text that is sent can only be checked by posting through the form, and no single rule can be read or changed without the rest. I want it split into parts that can be understood and tested on their own. Nothing the server receives or the student sees should change.

Today `PostAnswerResult` does everything inline. It takes the elapsed seconds from the tick counter and starts `ResultQuery` from `ServerParams`. It then branches three ways. For panel homework it sends time, result, item, data, sourceId, state and sometimes initialvalues. For tests it sends duration, item, correct and data, or outoftime for an out-of-time hand-in. For courses it sends either questionId, or sId and exerciseId with the Socratic fields. Along the way it rewrites `code` and `score` in place. After that it updates the item, builds the rand text, runs the retry loop, queues unsent posts, and parses TIMESPENT and TIME from a hand-in reply. That in-place rewriting is what makes the routine hard to follow. Homework with state "0" turns code and score into -1. A course Socratic problem turns code into 0 or 1 from the remaining points. A test hand-in with no problem keeps the code as its score. Later steps then quietly depend on the rewritten values.

I plan to split the work into three steps. First, a method gathers everything the query needs from the panel, the problem and the form into one plain outcome value. That value holds the kind of result, the form's own `HomeworkMode` flag, which is separate from the panel's, the index, the points, the state and the source id. Review data is kept as a callable, so the review text is only produced if the text builder asks for it. Second, a pure function in a new results header turns that outcome into the query, the final code, the score and the rand prefix. `ApplyResultToItem` then moves the item-update rules out as well. Third, the server side splits into `randTick`, `exchangeResult` and `applyPostReply`. I prefer this over simply cutting the branches into three mode methods on the form. Mode methods would still read the panel directly, and the query would still be testable only through a live form.

The main trap is where the rewritten code and score are used. The item update, the hand-in date check, the unsent-post record and `ResultsPosted` must all use the builder's final code and score, not the `code` argument. Otherwise a homework answer in state "0", or a Socratic course answer, would be recorded differently than before. `HandInCode` and `OutOfTimeCode` leave this file's anonymous namespace, probably to live with the builder.

On the server side, the rand tick keeps its rule. It uses the clock's value, or one past the last tick given to the same prefix when the clock has not advanced. The tick is per prefix, so item results and out-of-time hand-ins stay apart. `exchangeResult` only reports the outcome: the reply, whether it was accepted, and whether the test was handed in elsewhere. `applyPostReply` applies the effects. On "ERROR:HANDEDIN" it clears review and print, posts `WM_HANDEDIN` in tests, and returns false, without queueing the post and without parsing hand-in lines, just as today. Any other failure queues the post, warns and shows the final retry message. TIMESPENT is still only taken when it fits in 32 bits.

The header gains the private declarations and a small struct for the exchange result. `PostAnswerResult` keeps its `handedInElsewhere` local, because the hand-in date and `ResultsPosted` still depend on it.

The scrambled-body test currently compares the body against `ResultQuery`. Since `ResultQuery` now comes from the same builder, that comparison proves little. The test should instead pin the literal query text a test answer sends and check the first scrambled bytes directly. That way, moving the building code cannot silently change what goes over the wire. Separate tests on the builder itself should probably cover the homework state "0" case, the Socratic course code, and the out-of-time prefix.